Importing a large archive is slow because every file's data is flushed to disk one after another, and on a journalling file system each flush waits for its own commit. Batches of imported files should be flushed far faster, with the same durability and the same disk-full and write-error reporting per file.

Today finishPending takes a batch from m_pending and finishes each entry in turn. LuVerifiedCopy::finish reads the temporary back and calls fsync on it, so every file pays for a full journal commit, serially. I want the fsyncs for the whole batch issued concurrently from a few threads so the file system can fold them into one commit. I'll record each result in the Outcome, with -1 meaning not flushed yet. finish then uses that result and only does its own fsync when the value is -1, so other callers keep today's behaviour. syncfs or sync would also batch the work, but they flush unrelated data and give no per-file errno. A plain serial loop would not batch anything.

The batch holds Pending entries, so I copy their written outcomes out, flush them, and copy them back by index. If a temporary cannot be opened, its errno is stored in the same way, and finish reports it as DiskFull or WriteFailed. An empty batch starts no threads. Separately, when hashing fails but the source still exists, stopIfGone should get 0 rather than an invented EIO. I still need to check that stopIfGone treats 0 as "not gone". Tests should pin three things: results stay matched to the right file, an ENOSPC from the batch flush surfaces as DiskFull for that file, and finish still syncs on its own when flushed is -1.